Several question pages override SaveFile only to copy their figures into the session state once the answer file is written. Each repeats the same "call the base, then copy if it worked" boilerplate. The session state should be updated after a successful save, with no per-page save wrapper.

Today Question8Page::SaveFile calls TaggedAnswersPage::SaveFile. When that returns true, it copies the statistic fields, starting at kFirstStatistic, into core::state().gasStatistic. InventoryPage, ProductSalesPage, MarketGridPage and CashFlowPage each repeat the same wrapper around PeriodGridPage::SaveFile. SaveFile ends up doing two jobs: writing the file and handing figures to the session. That mix makes it easy to forget the base call or the saved check.

I'll add a virtual hook on QuestionPage, called answersSaved, that defaults to doing nothing. QuestionPage::SaveFile calls it only when guarded() reports success, so the saved check lives in one place. Question8Page then overrides answersSaved and keeps just the loop. The headers of the other pages change their declarations to match. Their override points at their existing helper.

One edge case: the guarded lambda returns early when gsWorkFolder is empty. That path probably still counts as success, so answersSaved runs even though no file was written. This matches what the old wrappers did.

A test should check two things. After a successful SaveFile, gasStatistic holds the field texts. When the write fails, gasStatistic stays untouched.